The comment on `spawn` says what it does: a double fork, a new session, and a pidfd taken while the middle process lives. It does not say why the code doesn't just use posix_spawn or g_spawn. A future maintainer may swap in one of those and bring back the bugs the hand-rolled code avoids. The comment should give the reason.

`spawn` starts the app in its own session. It is not this process's child, because the middle process ends at once and nothing has to reap the app. While the middle process is still alive, it takes a pidfd into `handle`, so the pid is sure to still be the app's. Anyone reading this will wonder why it isn't done with a library call. The answer isn't written down, so the next person may "simplify" it. posix_spawn forks only once, which would make the app our child and leave us to reap it. g_spawn does use a middle process, but that process has already exited by the time the call returns. The app then belongs to init, may have exited, and its pid may have been reused, so a pidfd opened afterwards could point at the wrong process.

The fix is to extend the comment with these two reasons. No behaviour changes, so there is nothing for a test to pin down. The pidfd-timing claim depends on how `spawn` orders its steps, and that still needs a quick look to confirm it takes the pidfd before the middle process exits.